Step-back history survives some edits of the entry line. Deleting a character, with nothing typed, changes the line but keeps the old history, so stepping back can restore state that no longer matches what was entered. Any change to the line's text should clear the history. Merely moving the caret should not.

As I read it, the history is dropped only when the entry line, Edit3, sees a typed character. An edit such as Delete at the start of the line changes the text without typing anything, so the recorded entries stay. The right trigger is a change of the line's content, not a particular key. A key-based check would keep missing cases like this one. Navigation keys such as Home move the caret but change nothing, so they must leave the history alone. I still need to look at where the clearing hooks into Edit3 and tie it to the text changing.

A test should type a program and press Button[10], which probably performs one step, then expect a history size of 1. Next it puts the caret at position 0, presses Delete, and expects 0. Then it steps again, presses Home, and expects the size to stay 1.